The operation log does not record which computer an entry came from. Now that several workstations can share one PostgreSQL database, a log entry's origin cannot be told apart. Each logged operation should also carry the host name of the machine that made it.

OperationLog::write today inserts four columns into rz: the date from Clock::today(), an empty A02, the bracketed operator tag with the operator name in A03, and the text in A04. Nothing says which machine wrote the row. That was fine while a single data file sat on one computer. With a server shared by several workstations, rows from different machines mix in one table. I bind a fifth column, A05, with Db::hostName(), which the header describes as the host name as the operation log records it. I deliberately don't use Db::workstation(). That value adds a mark of the program folder and the user, so it is meant for telling apart keys in the shared tables rather than for a readable log.

This depends on rz actually having A05. The columnsOf comment says A05 is added to older files when they are opened, and the server schema probably needs the column as well, which still needs checking. Otherwise the prepare fails and write throws ZtError. A test should write a log entry and read back A05. It should equal Db::hostName() on both the file engine and the server engine, and an older data file without A05 should gain the column on opening.